The in-memory DIB reader and the stream BMP loader each work out the header-plus-colour-table size on their own. The 12-byte core header is still handled by peeking at byte offsets and converting from raw bytes. I want both readers to parse the info and core headers, and size their tables, the same way, so a packed DIB and a file with the same header always read identically.

Today ReadHeaderPart handles the 40-byte header by computing the colour count itself. It uses biClrUsed, or ColorCountOf(biBitCount) when that is zero. It then adds the table and, under BI_BITFIELDS, 12 bytes of masks. The core branch is different: it checks the size against BitmapCoreHeaderSize, pulls bcBitCount straight from CoreHeaderBitCountOffset, and sizes the table with CoreTripleCount. It then hands the raw pointer to ConvertCoreHeader, which reparses the bytes. The stream reader does the same arithmetic on a stack array, so any fix has to be made twice.

I will take the counts from the shared helpers: ColorTableEntriesOf, InfoHeaderPartSize and CoreHeaderPartSize. I will read the core fields into a BITMAPCOREHEADER through the existing little-endian reader. I will fill the palette with ReadColorTriples sized by FullColorTableSize, and make ConvertCoreHeader take the struct. The explicit pre-check on size goes away. In its place, reader.Overrun() after reading the fields, together with the existing headerPart-versus-size test, rejects both a truncated header and a truncated table. The stream loader and the ConvertCoreHeader signature must change with this. I still need to confirm that FullColorTableSize matches CoreTripleCount for 1, 4 and 8 bits and gives no table at 24. Tests should cover a cut-off core header, a cut-off triple table, and info headers with zero and nonzero biClrUsed, with and without bitfields. They should also check that memory and stream loads produce equal infos.